Closing a purchase entry with a line still half typed works the same way in both purchase screens, the regular one and the quick one. It checks quantity, value and margin in that order. It asks whether to go on with the entry. On Yes it puts the cursor in the missing box. On No it closes quietly without that line. Otherwise it saves the line. Today each screen carries its own copy of this step, and filing the purchase document is also duplicated between the purchase screens. The copies can drift apart. I want one shared behaviour for each step, with no visible change for users.

Today TIngresoProductosCompra has a const helper, faltaDato, that returns the first empty box among Cantidad, Valor and Margen along with its question. The caller has to do the rest. TotalizarClick and the quick screen's GrabarClick each repeat the same block: ask Dialogos::Pregunta, focus the box on Yes, and on No set cierreSilencioso_ and close(). After that they return or go on to Grabar(). The helper only holds the data. The decision lives twice.

I'm moving the whole decision into one member, GrabarUltimaLinea. It runs the questions from a small table in the same order and with the same texts. It returns false when a box is missing, whichever answer the user gives. Otherwise it returns what Grabar() returns. Both callers shrink to "if (!GrabarUltimaLinea()) return;". A false result means either the user is editing again or the window is already closing, so the callers must not go on to totalize or register. That matches the current early return. I'll update the header comment to describe Yes and No.

In the same spirit, the try/catch around DatosCompra::Registrar is copied in TOperacionCompra::Grabar_Documento and in RegistrarCompraRapida. I'm adding a free function, ArchivarCompra. It returns an optional number, shows FallaCompra or bd::Error, and gives nullopt on failure. The quick screen then needs the Compra.h include.

A test should pin down three things. A missing quantity is reported before value and margin. Yes leaves the screen open with focus on the box. No closes it silently without saving or totalizing. When all boxes are filled, a Grabar failure is passed back up.